The dev server's crash-report intake only stores raw envelope files, and `/crash-reports` returns nothing but a list of file names. Tests can't see what the reports contain or check how the client handles a rejected upload. I want the listing to describe the reports' contents, and I want a control endpoint that makes the intake fail with a chosen status for the next few envelopes. That way tests can exercise the client's retry and back-off behaviour.

Right now the control API answers GET `/crash-reports` with `{"files": ...}` built from `filesUnder(server_.crashReportFolder())`. That is only file names, so a test has to open and parse the envelopes itself. The server is getting a crash-intake object that owns the folder, keeps envelopes and parses them. So the listing should come from `server_.crashIntake().listing()`, and the control API should not walk the folder directly. The new listing probably exposes `events` with the envelope items, judging by the server tests.

For fault injection I'm adding a POST `/faults/crash-intake` that takes `status`, an optional `count` and an optional `retryAfterSeconds`. I'm not using a global toggle. `status` is required. It must be 0 or 400–599, and anything else gets a 400 with `MISSING_STATUS`. A negative `count` gets `MISSING_COUNT`. `count` defaults to 1. `retryAfterSeconds` defaults to -1, which the envelope handler reads as "no retry-after header". Tests should pin down the validation errors, and they should check that the fault is used up after `count` envelopes. I still need to check what a status of 0 does inside `setFault`; probably it clears the fault.